The turn benchmarks build their game from a form and a toolkit: they wire the two by hand with `attach`, and each toolkit (headless or Qt) is itself the control model. The app is splitting this into a control model plus a separate view, so the benchmarks need to be built the same way the application and tests now build the game. Then they keep compiling and keep measuring the same turn on the same level.

Today `Level6<Toolkit>` holds a `tumbra::Form1` and a `Toolkit` built from that form. Its constructor calls `form.attach(toolkit)`, sets `form.state().level = 5` and shows the window. The benchmark bodies then use `game.toolkit` as the control model for `turnit` and `matching_cells`, and `game.form.state()` for the state. Once `HeadlessWindow` and `QtToolkit` become views holding a reference to a `ControlModel`, the toolkit is no longer the model, and the old headers go away. The application's main and the Qt bench now build the game as `GameWindow<QtView>`, so I follow that pattern here.

I make `Level6<View>` derive from `tumbra::GameWindow<View>`. The wiring then lives in one place, and I stop repeating `attach` in every bench. I keep a member named `toolkit` as a reference to `this->model`, so the loop bodies stay untouched and still pass a model to `turnit`. Because of the template base, `form` and `model` have to be reached through `this->`. The reference member is initialised before the constructor body runs, so `toolkit.show_window()` is valid there. I set the level before showing, as before. Nothing new needs testing: the benchmarks only have to build, and the level-6 turns should time the same, with `TurnQt` still calling `processEvents` first.